The accessibility checks only look at what each control is named and where Tab goes. They never look at what a screen reader actually hears as the focus moves. Several problems therefore go unreported: progress bars with no name, drawn frames around controls with no name, and controls that take the focus by click or hand it to another without a name. The checks also miss focus or selection announcements from things not on screen, and a radio group that is last announced at a button other than its chosen one. The checks should report all of these, so that blind users hear every control correctly.

Today checkNames has two passes. The second walks every visible widget in the window and skips anything with Tab focus, on the idea that the first pass already judged those. It reports boxes, pictures and captions whose spoken name is wrong or missing. checkTabCycle presses Tab or Shift+Tab from the first control until the focus returns. It checks only where the focus lands. Nothing records the accessibility events the presses raise, so an event a screen reader would actually speak is never examined.

On the naming side I want a few more cases. A progress bar with no name is read as an anonymous bar. A plain QFrame with a visible frame shape is read as a group when the focus enters it, so it needs a name if it holds any visible control that takes Tab focus. I add a small helper, holdsControls, for that. I compare the class name exactly with "QFrame" so that labels and other QFrame subclasses are not treated as boxes. Any widget that can take the focus in some way, by click for example, and has no name should be reported too. Labels are the exception: they take click focus for selection and are read as text. A control that passes its focus to another, as a tab widget does to its tab bar, still has its own name read. So the skip in the loop should apply only to Tab-focus widgets without a focusProxy. The new branches sit in the else-chain, so each widget still gets at most one naming complaint.

On the hearing side I need a recorder of accessibility events that lives for the whole Tab cycle. I clear it before each key press and read it after processEvents. Any focus or selection event it reports as misleading gets reported under the key that caused it, for example "Tab from X". In practice that means an event raised from an object not showing, such as a hidden twin view holding the same rows. A focus event from something on screen with an empty name is reported too. I prefer listening to events over inferring from focusWidget, because the problems here are exactly the cases where the widget that ends up focused is not what was spoken.

Radio groups need care. The window's radio-group handling moves the focus to the chosen button. If that move happens inside the same focus change, the reader may hear the unchosen button after the chosen one, or instead of it. So after each press I take the last focus event heard. If it came from a button in a group of more than one, and some member of that group is checked but this button is not, I report that the group is last heard at the wrong button. A group with nothing chosen is left alone, since any button is a fair place to land.

The other half of the fix belongs to the radio-group key handling, not this file. It should stop unchosen buttons in a group that has a choice from taking Tab while a Tab press is handled, and queue the jump to the chosen button so it is the last focus event. Without that, this check would correctly flag many windows at once. Tests elsewhere should confirm that a group is heard only at its chosen button when entered by Tab and by Shift+Tab. They should also confirm that in each list view an arrow press is heard exactly once, from the visible view, as the row it lands on.

The events are held in a vector and I keep a pointer to the last focus entry. That is fine because the vector is a copy taken before the scan and does not change during it. The object pointer may be null if the widget died, so I test it before casting.